When a subscription is disposed while its handler is already running on another thread, dispose() can return before that handler has finished. Code that disposes and then tears down what the handler touches can therefore race with it. dispose() should return only after any handler that has already started elsewhere has returned, so nothing of the handler runs afterwards. It must not deadlock, though, when that running handler is itself waiting for the disposing thread, for example through a sync onto the main queue while the main thread disposes. Tests should pin down both cases.

As I understand the reactive layer, disposing a subscription detaches its handler. Once detached, the handler gets no new values. A call that has already entered the handler on an emitting thread is probably not waited for, though. The caller of dispose() cannot then assume the handler is done, and the usual pattern of disposing and then letting captured state go becomes a race. The filtered case has the same problem one step earlier: a value whose predicate is still deciding when dispose() returns must not reach the handler afterwards.

There are two obvious fixes, and neither works. Never waiting keeps the race. Always waiting deadlocks when the handler blocks on the disposing thread. A handler that does DispatchQueue::main()->sync while the main thread sits in dispose() would hang both threads. So dispose() should wait for an in-flight handler on another thread, but skip the wait when that handler is waiting, through syncs, for the thread that disposes. The dispatch layer is gaining knowledge of which queue waits for which, to stop the program on sync cycles, and I want to lean on that chain rather than invent a second one. How exactly the subscription learns that its running handler is blocked on the caller still needs a look. Disposing from inside the handler on its own thread must not wait on itself either.

The first test covers the race. The handler opens a latch on entry and then waits for a second latch, which the test opens just before calling dispose(). The handler therefore finishes only once the disposing thread is on its way, and the returned flag must already be true when dispose() returns. I repeat this for 20 rounds to catch a lucky ordering. The second test covers the deadlock. The handler runs on a created queue and syncs onto the main queue. The main thread disposes, and then runs the main RunLoop until the handler's sync completes, with a 10s limit.